The crash-safety test for recompressing pictures takes too long. Its kill-at-a-time cases fire at many millisecond offsets into a job that only runs for about 200 ms. Several of these offsets are close together and exercise nearly the same state, so they add runtime without adding coverage. We want fewer, well-spread timed kill points. The helpers should also stop repeating the same boilerplate for opening a VRX image from raw bytes.

The data function for killAnywhere builds two kinds of rows. One kind names a point ("locked", "reserved", "written", "verified", "exclusive", "renamed", "done") and carries -1. The other kind is a timed row that kills the job a fixed number of milliseconds after it starts. There are eight timed rows today: 0, 15, 40, 70, 100, 130, 160 and 200. The comment says the job takes some 200 ms here. That means 200 lands at or after the end, and the tight spacing puts several kills into the same phase the named points already cover. I keep 0, 40, 100 and 160. That still gives a kill at the very start and a few spread across the job, and the named points still pin the exact phases. I leave the named points alone.

While I'm in this file, I'll tidy something. Both samplesOf and checkIntact open a VrxImage from a QByteArray by hand. Each one wraps constData and size in ByteSource::fromMemory with the same reinterpret_cast. I pull that into one small helper that returns whatever VrxImage::open returns, and I use auto so the smart-pointer type isn't spelled out. The helper only borrows the bytes, so the QByteArray has to outlive the image. In both callers the array is a live local or a parameter, so that holds. checkIntact keeps its rule: if the file changed, it must now be compressed and decode to the same samples as the original.

The behaviour of the test is otherwise the same. What it pins down is still that a kill at any point leaves the picture either untouched, or compressed with the same samples.